The single-tick test for the transfer statistics is written as a value-parameterized suite. It needs a separate case struct, a PrintTo overload, a fixture class and an instantiation block just to run nine rows. Its results also show up under a suite of their own, away from the other Tick tests. The rest of the suite mostly uses plain tests that loop over a table of cases. This test should be written the same way, with the same nine expectations, so it reads alongside its neighbours and a failure still says plainly which row broke.

Today the test defines a top-level TickCase struct with bytes, speedSetting and the expected speed and percent strings. It adds a PrintTo overload so gtest can describe each parameter, and an OneTick fixture that derives from TestWithParam. One TEST_P body then builds a TransferStats through httpTransfer(10 * kGiB, 0, c.speedSetting), adds the chunk and ticks 5000 ms. It checks the speed text, the percent text, the dial progress and lastSample. INSTANTIATE_TEST_SUITE_P feeds it nine TickCase values under the name Ticks. That is a lot of scaffolding for a plain table, and it files these results apart from TEST(Tick, FiftyThousandBytesPutTheDialPastItsStop) and the other Tick tests.

I want one TEST in the Tick suite with a local Case struct and an array of the same nine rows. The comments stay next to their rows: the 0.03 % that rounds to nothing, the exact 2.5 % that rounds up, and the zero and negative speed settings that must give no share and no division. The loop body is the same four expectations. The test name stays ShowsSpeedAndShareOfThePotentialSpeed, so its purpose is still obvious.

The thing PrintTo did for me was make a failing instance readable. Inside a loop, SCOPED_TRACE does that job. I'll stream the same text into it, bytes followed by "bytes at" and the setting followed by "bps". Any failed EXPECT then carries that context. I keep EXPECT rather than ASSERT so one bad row doesn't hide the rest, which is what separate instances gave me before.

The one edge I have to watch is state carried between rows. Each TransferStats has to be built inside the loop body, never hoisted above it. Otherwise the accumulated bytes and lastSample from one row would leak into the next and the percent figures would drift. Building it fresh per iteration matches the per-instance isolation the fixture used to give. The 5 * kGiB row with a 1000000000 setting still needs 64-bit arithmetic. Keeping the field as qint64 in the local struct preserves that. The dial progress check keeps parsing the leading number of the speed string with section and toLongLong, which handles the eleven-digit value.

The same pattern applies to the other parameterized suites: category removal per position, the nine forbidden name characters, and the report name-width cases. For removal, the temporary home must be created inside the loop so each position starts from an empty file. Some dialog and rename tables repeat blank, reserved and dot-name refusals that the name-validation tests already cover. Those rows can probably go, but I should confirm that coverage before dropping them. Any CI filter or script that refers to the old Ticks/OneTick names also needs a look, since those test IDs disappear.

The test should pin down exactly what it pinned before. For each of the nine rows, one five-second tick gives the same speed text and the same percent text, the dial progress equals the numeric part of the speed, and lastSample equals the bytes added. The zero and negative settings must keep giving an empty share rather than a division. With no behaviour changing, every row should pass exactly as the parameterized instances did.